The threading notes in this decoder header say the destructor and listTexturesForDeletion run with the plug-in lock held. Teardown is moving so that it runs outside that lock. The comments need to describe the new contract so that future changes do not rely on a lock that is no longer there.

The header's top comment assigns each method to a thread. It says the teardown thread holds the plug-in lock while it runs the destructor. The comment on listTexturesForDeletion also says "Plug-in lock held." Teardown is being changed to run outside the plug-in lock. Probably the reason is that joining decoder threads, or waiting on the condition variable, while holding that lock can stall the render event. Once that happens, both comments are wrong, and a reader could assume mutual exclusion with render-thread calls such as updateTexture.

I'm only fixing the documentation here. The destructor still makes no OpenGL call and still hands its textures to the list awaiting deletion. I still need to check that the list awaiting deletion has its own synchronization and is not protected by the plug-in lock. The code that calls the destructor also has to release the lock first. A test could destroy a decoder while render events run in parallel, to catch races on the deletion list.